A company can only be worked on in the engine it already lives in. The SQLite side knows a table's column names but not what each column holds. It can only make the one fixed employee log table. So a company cannot be moved from an SQLite file to a PostgreSQL server or back with its tables and field types intact. That copy is wanted. Any table, including ones with odd field names, should arrive with sensible types and sizes. If a copy into a place that held no company fails, it should not leave an empty SQLite file behind.

Today `fieldsOf` asks `pragma_table_info` for names only, ordered by `cid`, and returns a string list. `createLogTable` hard-codes one statement: `Ename VARCHAR(20)`, `datetime DATETIME`, `inoutfx VARCHAR(11)`, `activity VARCHAR(30)`. That is enough while a company stays in SQLite. A copy to another engine has to tell the target what each field holds, and the target has to make any table of the source, not just the log. So I need a per-field description (name, kind, text size) that both engines can read and write, and an engine call that builds a table from such a list.

On the reading side I follow SQLite's own affinity order so a column means what SQLite thinks it means. Anything containing INT is an integer. CHAR, CLOB or TEXT is text, and I keep the number in parentheses as its size, clamped at zero so a strange value gives "any length". BLOB is binary, and REAL, FLOA or DOUB is real. Only after those do I treat DATE or TIME as a date-time, which is where I part from SQLite on purpose: it would give such a column numeric affinity, but the log's `datetime` column must stay a date-time on the server. BOOL becomes an integer, any other non-empty type (NUMERIC, DECIMAL) real, and an empty declaration text. The ordering matters. A type like "POINT" lands on integer because it contains INT, which is the price of matching SQLite's rules.

Writing maps back one way: a sized text becomes `VARCHAR(n)`, unsized text `TEXT`, both integer kinds `INTEGER`, and then `REAL`, `DATETIME` and `BLOB`. This round-trips through the reader: `VARCHAR(20)` reads back as text of 20, and `DATETIME` as a date-time. Rather than keeping a separate log-table call, the log becomes an ordinary `createTable` with the shared log field list. I must check that this list matches the old four columns exactly, so new log tables look as they always did. For the same reason, plain field names stay bare. A plain name is ASCII letters, digits and underscore, not starting with a digit, and not an SQLite keyword per `sqlite3_keyword_check`. Anything else goes through the common quoting helper, so a copied field called "order" or one with spaces still works. I should check that the sqlite3 header is available in this file.

Reading rows needs a select list. For SQLite it is the quoted field names joined with commas, or `*` when the list is empty. The database and table arguments are unused here, but the server engine probably needs them, so the shared signature takes them.

Opening an SQLite file creates it. If a copy into a place that held no company fails, the new engine call should delete the file and its `-journal`. Deciding that the place was empty beforehand is the caller's job. A server database is left to its owner.

Every caller of `fieldsOf` and `createLogTable` has to move to the new calls, taking `.name` where only names were used, and the engine interface changes with them. Tests should pin these down:
- a table of every declared type reads back with the right kinds and sizes
- a fresh log table still has the old four columns
- a keyword or non-ASCII field name survives a table round trip
- a failed copy into an empty place leaves neither the file nor the journal